When sync resolves a conflict on a note, it saves the local text as a conflict copy and then writes the remote text over the note. Today both writes go through blindly. A copy can land on a file that appeared at that name meanwhile. An edit made to the note after sync read it can be overwritten and lost. Both writes should leave such files alone, so that no user text is lost during conflict handling.

Right now `carryOut`, in the conflict branch, picks a free name with `conflictName` by asking `documentAt`. It then calls `writeAt` for the copy and `writeAt` again for the note's own path. Neither call checks what is there at the moment of writing. A file created at the chosen copy name after the lookup gets replaced. Worse, a local save to the note after we read `action.local` is overwritten by `action.remote`, and that save is in neither file. The comment already says the local text must be safe in its copy before the note's own path is overwritten, and that holds only if the final write is conditional.

For the copy I'll use `writeUnchanged` with a predicate that accepts only `Reading::Missing`, and syncs on each write. Any result other than `Written` counts as failure. For the note I'll reuse `writeIfStillLocal`, which should confirm the note still holds the local text before writing. Elsewhere, `writeUnchanged` has to stop calling `writeAt` when the folder is absent, and `placeStagedOver` is getting a swap-and-check path. Tests should cover a file appearing at the copy name, and a save to the note landing between the read and the overwrite. In both cases the file must be untouched and the visit must fail.